When a Navigator or ScaffoldApp is destroyed, its child widgets are torn down afterwards and move the keyboard focus as they go. The focus-change handler still fires into an object that is half gone and reads members that no longer exist. Teardown should be quiet and not touch a dying object.

In the constructor, Navigator connects QApplication::focusChanged to a lambda that calls noteFocus(now), with `this` as the context object. That context only cuts the connection in the QObject destructor, which runs after the QStackedWidget base has deleted the pages. So while ~Navigator's body has finished and the pages are going away, each focus move still reaches noteFocus on an object whose own members are already destroyed. ScaffoldApp has the same pattern: its lambda reads m_body and writes m_lastFocus.

I'll keep the connection handle in a QMetaObject::Connection member and disconnect it first thing in the destructor body, before the existing code that answers waiting callers. This needs a new member in Navigator's header. ScaffoldApp needs a member too, plus a destructor it does not have yet. A test should destroy each widget while a child holds the focus and check that the handler is not called and nothing crashes.